The day grid cannot reliably show the entry that belongs to a column's own date. A resource stores its entries per month and day, so one slot holds entries from several years. A column for 29 February 2028 must not pick up the 29 February 2024 entry. Entries late in the day, including on a day when the clocks change, must still land in their own column. Please make each column find exactly its own day's entry, and cover this with tests.

Right now `TagSpalte` carries its date only as `m_datum`. `CRessource` keeps entries in slots keyed by month and day, and such a slot can hold one entry for each year. Matching on month and day alone is ambiguous, so the column needs its own year too. I don't want to break every entry's `m_timeDatum` into local date parts on each repaint. Instead I give the column its day as a range of instants, `m_timeAnfang` up to but not including `m_timeEnde`. `GitterAnordnen` already walks consecutive days via `DatumAusTagen(t + 1)`, so I can build local midnight of the next day with `CTime` and carry it forward as the next column's start. A lookup such as `EintragAm` then scans `r.Slot(monat, tag)` and returns the first entry whose instant falls in that half-open range. It rejects month or day values out of range before it indexes the slot.

Because the ends are local midnights, a short DST day comes out 23 hours long without any special handling. The test should cover these cases. A leap-day slot holds both a 2024 and a 2028 entry, and only the 2028 one may appear. The 23:59:59 entry stays in its own day, and 1 March 00:00 falls into the next column, not the one before. The column before the leap day has no entry at all. The 26 March 2028 column spans exactly 23 × 3600 seconds and still finds its 21:00 entry. The header must include `data/Ressource.h` for the declaration. The test's comment calls 26 March 2028 the day the clocks go forward, so it probably assumes a European local time zone.